When a generator group has an item whose range ends below its own first roll, that item can never be chosen, and the items after it overlap. Today this happens without any warning, so authors have no way to learn that their table is broken. The file's odds should stay as written. Reading the table should name the line and the range, and it should explain that the item is dead. That notice should appear both when the generator loads and in its check report.

At present `parse` hands each item line to `group->AddItemLine` and never looks at the result. `Load` clears the groups and variables, `EnsureLoaded` reports only a failed `Load`, and `Check` starts from an empty problem list. A range whose `high` is less than its `low` goes through without comment. I don't want to reject or fix the line, because the file's own odds are the author's choice. Instead, right after adding the line I read back `Items().last()`. If `item.high < item.low`, I record a message in a new `m_readProblems` list. The message uses `Place(lineNumber)` and the first comma-separated field of the line, so the author sees the range exactly as they wrote it.

`Load` has to clear that list along with the groups, or a reload would pile up stale notices. `EnsureLoaded` passes each notice to the manager's `ReportProblem`. `Check` seeds its list from `m_readProblems` after loading, so the check report includes them too. A test should load a group with a reversed range and expect exactly one message naming the line. It should also confirm that a range with `high` equal to `low` gives no message, and that reloading a clean text empties the list.